Ordering mesh rows and queries along the space-filling curve costs too much memory. Each item gets a 64-bit key holding its curve position and its index, and a second buffer of the same size is needed for the sort. Large meshes and large query sets are the cases where that memory hurts. We want an ordering that keeps nearby things together and is deterministic, needs little more than the output order itself, and lets the caller skip items. Exact ordering by full curve position is not required; a coarse grouping that is stable within a group is enough.

Today each caller builds an array of keys with `positionKey`, which puts the 32-bit curve position in the upper half and the item in the lower half. It also allocates a spare array of the same length and calls `sortByPosition`. Below 65536 keys that is a `std::sort`. Above it, two 16-bit radix passes run, bouncing between keys and spare, with a 65537-entry count table. Then `keyItem` unpacks each index. In `numberRows` that means 16 bytes per row on top of the row order array that is filled from the keys anyway. The full 32-bit order is more precision than locality needs.

I will replace this with a single counting sort over a coarse grid of curve cells. `cellBits` picks b starting at 4 and increases it while 4^b is below four times the count, stopping at 10. So the grid runs from 16 by 16 to 1024 by 1024 cells, roughly four cells per item. The cell of an item is its position shifted right by 32 − 2b. The top 2b bits of a Morton code are the Morton code of the top b bits of each coordinate, so cells follow the curve. One pass counts items per cell, a prefix sum turns the counts into starts, and a second pass writes item indices straight into the caller's order array. Within a cell the input order is kept. The only extra memory is one int32 per cell plus one. The position comes from a callback invoked in both passes, so it must be deterministic, and it can return false to drop an item. The function returns how many items were placed. I chose this over keeping a radix sort on narrower keys because any key array still costs per-item memory, and fine order inside a small cell buys little.

`numberRows` then passes `rowCount` and writes directly into `rowNumber`, and its comments change to say "cell". The query ordering probably uses the old key functions too and needs a look. Tests should check several things. The output must be a permutation of the placed items. Cells must come out in nondecreasing order. Items must keep their input order within a cell. Dropped items must be excluded and counted correctly. A zero count and counts that reach the cap of 10 bits should both behave.